Computed figures on the translation page can end up as "Nan" or "Inf", for example a ratio over a zero or a time that overflowed. They should instead read as an out-of-range mark, in a font that shows it whole. Every computed figure should go into its field the same way, so no cell can slip past this handling.

Today this file writes the translated times, flows and levels through fitted(cell, rounded(x, d), x, d, kept). Each caller formats the text itself and passes both the text and the value, so the text and the value can disagree. Nothing catches a value that is not finite. The shared helper now takes only the value plus a description of its form, and it does the writing in one place. That is where the non-finite check has to live. I would rather not add an isnan guard at each call site. The fitted/fittedText pair is going away in the header and setFigure takes a new signature, so every caller has to move, and this file is one of them.

The conversion keeps each call's behaviour. timeText keeps its two kept decimals through roundedForm(decimals, 2). flowText and the level cells keep all their decimals (kept_decimals of -1). The level cells use two decimals, as before. The result still goes through writeOrEmpty unchanged. A test should check that a finite time still shrinks to two decimals when the cell is narrow. It should also check that a NaN or infinite flow yields out_of_range_mark rather than "nan" or "inf".